The sensor's folded state does not track the path to the alarm receiving centre. The recorder's status, the commissioning report and the control room cannot tell whether the centre is reachable. The status should carry the centre's path as up, down or not known. Each new run should start as not known, so that a previous run's answer is never shown as current.

Today SensorFold::Apply handles start, stop, link, alarm, walk test and balance events. It ignores CentrePathUp and CentrePathDown, which fall through to kNothing. So nothing that reads the fold can tell the centre's path. Adding it to the fold, rather than having the status, report and history each dispatch on these events, keeps the single point of truth the header describes. I give it its own three-valued Centre enum and its own kCentre bit, kept apart from the link's. A recorder that reports to no centre must stay Unknown for good, and consumers need to tell a centre change from a link or alarm change. For example, the status's `since` should ignore it.

A small CentreIs helper reports kCentre only on a real change. That way a repeated path_up, or the same news over another path, does not look like a change. Start resets the path to Unknown through the helper, so it ORs in that bit only when the path was known, because a new run has heard nothing yet. Stop leaves the path alone here. Tests should cover the first event from Unknown, a repeat giving kNothing, a down after up, a start after up returning Unknown with kCentre, and a journal without these events staying null.